Every dialog in the app, including the river question, builds its whole form and loads its pictures as soon as it is constructed, even if the user never opens it. That slows startup. Each dialog should be set up only when it is first used, with its behaviour unchanged.

Today Tflussfrage derives from QDialog. Its constructor creates the Ui object and does all the setup work at once. It runs setupUi, fixes the size, paints the background and caption, sets the window icon, hands the death dialog's picture to Image1 and selects the first item of janein. I want it to follow the same pattern as TTfrage, Tzahnform, TAboutBox and the others. It should derive from DialogOnFirstUse and keep its controls in a ControlsOnFirstUse holder. The constructor would only set the object name, "flussfrage", and the rest moves into an overridden build().

There is one catch. build() no longer runs inside the constructor, so it can't use the deathDialog parameter. I'll keep a const TTfrage& member and read pictureSource() from it when the dialog is built. That is fine as long as the death dialog outlives this one, which I should check where both are owned. A test should confirm that answer() still gives 0 by default, and that the picture and first-item selection appear on first show.